The Rooms and Locations menu item and toolbar button B2 stay disabled because the master-data screen cannot be opened yet. Users need to reach it from the menu, the toolbar and the dashboard, landing on its rooms tab each time.

RegisterScreens holds one line per screen, and the menus, toolbar and dashboard only enable an item once its screen is registered. That is why mnuRooms and B2 are still greyed out. The master-data form frmAdd is not in the list. I register it as a ScreenKind::Window, not a Child, because it is a separate fixed-size window and not an MDI child. It needs the AppContext and the report layouts. Those now live in a ReportRegistry that frmMD owns for the life of the program and exposes through reports(). Passing that shared registry is better than building one inside each form, so the factory lambda hands the form md->reports(). I also add the frmAdd.h include.

The shell test has to move mnuRooms and B2 into the enabled group. A new test should pin down the window from each way in. From the menu it should open titled "Master Data", be application-modal and have a fixed size with no maximize hint. From the toolbar it should be non-modal. From the dashboard's WanButton3 it should raise the same window and switch back to tab 1 of SST, with no message shown.